When a query console becomes the active window again, its session combo box can be stale. If another session was logged on while a different console was active, the returning console may not list it, or may keep an older selection. Switching back to a console should refresh its session list and select the newest session, so queries run against the connection the user just opened.

The test suite already logs on a session and opens consoles with newConsole(). A freshly created console shows the newest session in cmbSessionData; with two sessions, its currentIndex is 1. What probably fails today is the activation path. When an existing frmQuerna regains focus through the MDI area, it likely either skips repopulating the combo or repopulates it but keeps the index the user last chose. In that case a session logged on while another console was active never shows up, or shows up but is not selected. I still need to check how the console handles activation, whether through a window-activated signal from the main form's mdiArea or an event on the subwindow. The fix should be to rebuild the list on activation and select the last entry, rather than patching the list only at log-on time. Activation is the one point every console passes through, no matter which window was active when the session was created.

The test must pin down the realistic sequence. Start with two consoles. Force the first console's selection back to index 0 while it is active. Activate the second console and log on a third session, HR/DB3. Then reactivate the first console and expect "Session3:HR/DB3" as the current text. This proves the stale index 0 is overridden and the new entry appears. The test needs QComboBox and QMdiArea includes, and it needs the main form to expose mdiArea() so subwindows can be activated directly. It is also worth confirming that repopulating does not fire session-change side effects that disturb anything else.